Pressing Return in a spin box reports the value it has already reported once more. Every spin-box edit in the editor dialogs therefore writes to the device record, or fires the owner's callback, twice. One edit should cause exactly one write, in every dialog that uses spin boxes.

Today the dialogs connect QSpinBox::valueChanged straight to their handlers. Examples are DrumDialog's drum_note, seq_swing, seq_gate and seq_tempo. When Return is pressed, the spin box re-emits the value it just reported, so the handler runs a second time with an unchanged value and the write or callback repeats. I could filter inside each handler, but many dialogs have many spin boxes, so I want one shared helper next to growIntoRoom. The helper records the last value, starting from the spin box's value at connect time. It drops any emission equal to that value and forwards the rest. The state sits in a shared_ptr so the lambda stays copyable.

One edge case: changes made while the dialog is filled still pass through the helper and update the stored value. I must connect before filling. Then a later real edit back to a value set during filling is still a real change from the value last seen. The handlers' m_filling checks still apply. The header needs the declaration and <functional>, and the callers need converting. A test should press Return after an edit and expect exactly one callback. It should also check that edits to different values each arrive once.